The Help ▸ How to Use window (F1) currently shows the whole README. That includes developer material such as where things live in the source tree and build commands like ./folio, which mean nothing to someone using the program. The window should show only the user-facing part, starting with "Using Folioview". If that text is missing from a build, the user should get a clear message instead of an empty window.

Right now ShowHowTo builds a dialog holding a QTextBrowser named howToText. It opens ":/docs/README.md" and puts the entire file into the browser as markdown. If the open fails, it quietly shows an empty browser. So the user gets the developer sections along with the usage instructions. I'd rather not parse headings out of the README at runtime to find the user part, because that breaks whenever the README is rearranged. Instead the program should carry a separate how-to resource, ":/help/HowTo.md", holding only the README's user part. How that file is produced and bundled lives in app/CMakeLists.txt, and I still need to look there and get it right.

In ShowHowTo I open the file before building the dialog. If it is missing, I show an error through ShowMessageBox and return, so no empty dialog appears.

The test should check three things. First, actHowTo is bound to F1. Second, the modal's howToText starts with "Using Folioview" and contains the "Open a package with File" and "Check a printed stack" passages. Third, it contains neither "Where things live" nor "./folio".